The effect class header still names its members with Hungarian prefixes such as m_nId, m_pRegistry and m_bUntimed. Other classes like the game state and animation blender are moving to plain m_ names. The effect class should follow the same convention so the codebase reads consistently.

CEffect keeps its state in m_pRegistry, m_nId, m_nDuration, m_bDestroyOnCompletion, m_bUntimed, m_nDurationTimerId and m_nRemovalTimerId. The type is encoded in each prefix. m_section already has no prefix, so the class is internally inconsistent too. I'm dropping the type letters to get m_registry, m_id, m_duration, m_destroyOnCompletion, m_untimed, m_durationTimerId and m_removalTimerId. This matches the renames going into CGameState and CAnimationBlender at the same time. It is a pure rename with no behaviour change. GetID and IsUntimed keep their names and return the same fields.

The members are protected, so the implementation file isn't the only thing to update. That file needs its constructor initialiser list, Load, Start, Stop and OnTimerComplete changed. Any subclasses that touch these fields directly also have to move, and I still need to search for those. StartTimer takes the address of the timer id members, so those call sites must point at the renamed fields. The build is the real test. Existing effect tests should pass unchanged, in particular that an untimed effect never starts a timer and that completion queues a stop and then a removal.